Animations whose key times come with one keyframe per frame are slow to evaluate. This is common for a path or a turn baked frame by frame, which can mean hundreds of key times. Every sample walks the whole list of key times, once to snap a single-precision fraction onto a key time and again to find its segment. The cost grows with the length of the list on every frame. Evaluation should stay fast for long lists. Results must not change: fractions still snap to their own frame, repeated key times still jump to the later keyframe, and discrete mode still steps correctly.

Today `snapToKeyTime` loops over the first `count` key times. It returns the first one within `FLT_EPSILON` relative distance of the fraction. `locateInterpolated` then loops over every segment and keeps the last one that contains the snapped fraction, so repeated key times resolve to the later segment. Both passes are linear in the number of keyframes and run on every sample. With a keyframe per frame, that cost adds up.

When the key times are finite and never fall, I can binary search instead. For snapping, only keys within a relative step of about 2·FLT_EPSILON of f can qualify. I take `lower_bound` at the smaller of f/(1+2ε) and f/(1−2ε), and walk forward only while keys stay within that window. The first key that passes the same `near` test is returned, which keeps the "first such" rule. For locating, I use `upper_bound` on the snapped f. It gives the last segment whose start is at or below f, and that already picks the later segment when key times repeat. A fraction below every key maps to {0, 0}. A fraction exactly on the last key falls in the last segment. A fraction beyond the last key maps to {count−1, 0}. NaN fractions, and key times that are not finite or that descend, keep the existing linear path. Out-of-order lists need that path to behave as before.

Checking whether the key times ascend on every sample would cost a linear pass and defeat the point. So I compute it once when key times are set. `setKeyTimes` will route through `setSharedKeyTimes`, which records `keyTimesAscend_`. There will also be an `ascending` helper, probably for times that are worked out rather than given. The test should use 600 key times rounded to single precision, with one repeated time that jumps to 1000. It should check values both on and between frames, plus a discrete table of 600 steps sampled at each step and at its midpoint.